The crossfade check in the end-to-end transition helpers insists that nine tenths of the sampled pixels show the same blend weight. In the particles scene, falling snow covers part of the picture, so frames that really are half-way through the night-to-meadow crossfade are rejected. Tests need a looser agreement share when flakes are on screen. They also need a plain way to assert that none of the old picture is left.

Today ShowsCrossfade first requires FractionOther() of at least 0.9. It then samples NewWeightAt on every other row, takes the median weight, and counts samples within 0.08 of it. It passes only if the median is between 0.2 and 0.8 and the count reaches weights.size() * 9 / 10. The flakes in the snow scene are neither picture's colour and have no blend weight, so they drag that count below nine tenths. I'll make the share a second parameter, agreeing, defaulting to 0.9, so the transitions scene keeps its behaviour and the particles test can pass 0.7. I'll compare in doubles rather than integer division. Because the second parameter changes the function's type, the families table can no longer take ShowsCrossfade as a plain function pointer. It needs a lambda that forwards the call.

The snow test's FractionNew() threshold also has to drop, since snow covers more of the meadow over time. What really matters there is that the night is gone. FractionOld() gives that as one minus FractionNew() minus FractionOther(). The test should require it to be at most 0.01.